The tests lean on our model of Apple's functions (CFBundle, CFURL, the Memory Manager) to behave as Apple documents, but nothing checks that the model does. If the model drifts, the platform-layer and data-source tests can pass while saying nothing true about a Mac.

I want a few direct tests of the model, covering only the behaviour the other tests rely on:
- a bundle is made once per directory and reference-counted;
- a handle's lock is a single bit, not a count;
- an unknown handle has size 0;
- a negative size yields no handle.

Today the macOS platform-layer test file covers containers whose handle tells no size, and a File Manager that refuses the debug directory. It relies on the model's accounting, such as LiveObjects and LiveHandles, to show that every CoreFoundation object is released. But no test asserts that the model itself acts like Apple's functions. I am also simplifying the model. NewHandleClear moves from malloc/calloc to new with a value-initialised array, and DisposeHandle deletes in turn. The Info.plist executable lookup becomes a regex. CFURLCopyLastPathComponent takes everything after the last slash. So the behaviour the tests depend on should be pinned before and after that churn.

I will put the model tests at the end of this same file and widen its header comment. A separate test file is the other option, but these checks exist only because the tests above depend on them. Other model behaviour is already exercised elsewhere: strings and the image list through the lifecycle test's factory name, and missing or codeless bundles through the platform layer's bundle faults. So I will cross-reference those in comments rather than duplicate them.

For bundles, I will create a real directory under the scratch dir and make a URL for it. Calling CFBundleCreate twice must give the same pointer. After one release of the bundle and the release of the URL, two objects remain live: the bundle, and the URL it retains. The bundle's second release must bring the count to zero, which checks that the last release also drops its URL. For the Memory Manager, I will take a cleared 40-byte handle and lock it twice. HGetState must show kHandleLockedBit, and a single HUnlock must clear it, because the lock is a bit, not a count. Nothing should be assumed about the other state bits.

GetHandleSize on a master-pointer array the model never issued must answer 0. NewHandleClear(-1) must answer nullptr. After DisposeHandle, LiveHandles must be zero. Zero-byte allocation still gets a one-byte buffer internally, but its reported size stays the requested one. That case is probably covered by the lifecycle test's size checks, so I won't duplicate it here.